When iterating matches over a subject with ExecNext, the required-literal pre-check runs a forward scan from each search start. Over a run of searches that reads the text again and again. The check should scan each subject only once, and matching results must stay exactly the same.

Right now SearchSubject calls FindLiteral on the range from start to the end for every search whose hints.must_contain is non-empty. Each ExecNext therefore re-scans the tail of the subject. My plan is to find the last occurrence once per subject, searching backwards from the end. The last match is usually near the end, so that search is cheap. I cache its position in the engine state, and a search then fails as soon as that position is below start. I reset the cache whenever Exec, ExecInPlace or a recompile changes the subject or the program. I also need to review any other entry points that replace the subject.

The reverse search needs its own primitive: memrchr for the needle's first byte over the candidate starts, then a memcmp on the remaining bytes. An empty needle occurs at the text's end. A needle longer than the text gives nullptr. In the literal-search test I check this against std::string::rfind, next to the existing memmem comparison. That catches off-by-one mistakes in the limit and at position zero.